When -prec and -verbose are given together, arrow records drop the verbose columns. Today appendArrowRecord checks -prec first, so each arrow carries only the magnitude in Fw.d. The layer still declares m, a, vx, vy and b, so those columns end up empty. Arrows and vector points with both options should carry the full verbose record, with the magnitude written in the -prec width and decimals. Every declared column should get a value.

Right now appendArrowRecord tests options.prec before options.verbose. With both options set, it writes only the magnitude as Fw.d and never reaches the verbose record. appendVectorPointRecord handles this differently: it writes the verbose record only when verbose is set and prec is not. The gridded writer works around both functions. It builds its own strings for the prec-plus-verbose case and keeps its own copy, verboseRecord. So there are three slightly different rules for the same thing, and the shared helpers get the combination wrong.

I'll make verbose the deciding test in both helpers and let appendVerboseRecord take the Options. It then writes the magnitude with precWidth and precDecimals when prec is set, or F12.3 otherwise. The other four fields stay F6.1 and F12.3. Adding a prec branch in each caller would have been the other way, but that is what caused the drift. Once this is done, the gridded writer can call appendArrowRecord and vectorPointRecord directly and drop verboseRecord. For arrows that are not verbose it still adds the angle after the record, because the layer declares that column. The cell regions writer probably needs the three extra verbose values too, written in its own F10.3.

The header comments for arrowRecord and vectorPointRecord should describe the new precedence. A test should fix the prec-plus-verbose output for both vectorPointRecord and arrowRecord with precWidth 7 and precDecimals 2. It should then clear verbose and check that the prec-only forms are unchanged: magnitude and angle for points, magnitude alone for arrows.